Frames from the board are sometimes thrown away even though nothing was lost. The current rule treats any two 0xFF bytes in a row inside a frame as a cut-off frame. Genuine data can hold 0xFF 0xFF, for example a 16-bit value of 0xFFFF, so valid settings or data frames get dropped. A real restart or lost bytes should still be detected and recovered, but legitimate data must survive.

Right now decodeBytes, while inside a frame, remembers whether the previous byte was kFrameMark in headerState. If a second 0xFF follows, it logs the "did not receive complete package" error and discards the partial frame. So any payload carrying 0xFF 0xFF, such as a big-endian 0xFFFF in a 'd' or 'p' frame, is misread as a cut. Escaping 0xFF would fix this properly, but the board firmware defines the protocol, so I can't change the framing. Instead I keep storing bytes and note where 0xFF 0xFF appears (cutCandidate). Two bytes later I look at the length and letter that follow. If they describe a frame the board actually sends, I treat it as a cut: I log the error, make that letter the start of boardPackage, and keep decoding the new frame rather than dropping it. Otherwise the bytes were data and nothing changes.

isFrameStart checks the commands from the board and their lengths. 'd' depends on numInputs. 'i' and 'p' need multiples of 3. The candidate has to be cleared whenever a frame completes or a header starts. A candidate at the very end of a frame is simply accepted as data. Tests should feed a 'd' frame containing 0xFFFF and expect it to be handled. They should also feed a frame cut by a real header and expect the error and the new frame to be decoded.